Clicks on a window that has never been drawn go astray. Until the renderer runs, views that are placed in `layout()` sit at their initial frames, so a press lands beside a button instead of on it, and a new window's tracking areas never hear the pointer enter. What a click hits must not depend on whether anything has drawn the window.

Two related gaps. Callers of `sendMouseEvent` learn only that some window got the press. They cannot tell which window, or whether any view actually took it. Also, `center()` on a window created with an empty content rect and only resized since uses whatever screen its growing happened to overlap. It should use the menu-bar screen.

Today `Window::sendEvent` hit-tests the content view as it stands, and the only place views get laid out is `Renderer::drawWindow`, which calls `layoutSubtreeIfNeeded` on the content view and the title bar view just before drawing them. So layout is a side effect of drawing. A pane that positions its button in `layout()` has that button at its initial frame until the first draw, and a click on where the button should be misses it. `Application::updateTrackingAreas` has the same problem: tracking areas over such views sit in the wrong place, so a freshly opened window's areas get no `mouseEntered`.

I want one window-level method, `layoutIfNeeded`, that lays out the content view and the title bar view, and I want it called at every place that reads view geometry. That means `sendEvent` before it dispatches, `updateTrackingAreas` on the window under the pointer, and the renderer, which then just calls it instead of doing the two layouts itself. Laying out inside the hit test or in each view's event handler would scatter the rule. Doing it once at the window boundary keeps the rule simple: anything the window routes sees current frames.

Next, whether a press was taken. A mouse down no view handles presumably walks up the responder chain and ends at the window. So I override `mouseDown` and `rightMouseDown` on `Window` to note that the press got there, then forward to `Responder`. In `sendEvent` I clear that note before calling the target and read it afterwards. A press counts as taken if the target became first responder or the press never reached the window. The focus test has to use the result of `makeFirstResponder`, not just `acceptsFirstResponder`, because the current responder may refuse to resign. A handler can run a nested event loop that delivers other presses, so I save and restore the outer value around the call with `std::exchange` rather than keep a plain flag that the inner press would overwrite. The alternative, having handlers return a bool, would ripple through every responder subclass.

`Application::sendMouseEvent` then returns the target window instead of `true`/`false`, so callers can ask that window. Existing callers that used the bool need a look. A `shared_ptr` still tests correctly in an `if`, but not everywhere a bool was assigned.

For `center()`, the window needs to know whether it has a place of its own. A window built with an empty content rect lies nowhere in particular. `setContentSize` keeps its top edge and grows it down, and `setToolbar` grows it too, so its `screen()` is an accident. I'll track a flag, true at construction when the rect is non-empty. A private `applyFrame` does the real frame work, and public `setFrame` sets the flag and calls it. `setContentSize` and `setToolbar` call `applyFrame`, so resizing alone doesn't make the window "placed". When unplaced, `center()` picks the first of `screens()`, which is the menu-bar screen, and still falls back to `mainScreen()` if there is none. The header comment needs to say this.

Tests should use a content view that places a button only in `layout()` and puts a tracking area over it, and never draw the window. A press beside the button returns the window and reports not taken. A press on the button is taken and fires the action once. A press off every window returns null. A second window ordered front since then gets `mouseEntered` when the mouse location moves onto its button. A separate centring test for an empty-rect window that is only resized would also be worth adding.